Tests cannot tell which script texts a piece of code actually runs through the host's MAXScript entry point, ExecuteMAXScriptScript. Today a test only sees what a script prints or which errors it reports. It cannot check that a settings accessor ran exactly the reads and writes it should, with the right quiet-error switches, or that text built from user data became one statement and not several. The test host needs a way to record each call while a test is running. The record should hold the text, how many top-level statements it parsed to, and the switches the call was made with, including calls whose text does not parse.

Right now ExecuteMAXScriptScript installs the script bridge, clears the result and hands the text straight to maxscript::Execute. Parsing and running happen as one step, so the host never keeps the parsed program and cannot say how many statements a text held. Besides what a script prints, the only observation point for tests is the list of non-quiet error events. To check something like a folder name containing a quote and a semicolon, a test wants to see that each call parsed to exactly one top-level statement. That number only exists after parsing.

So I'll split the call in two. The text goes through maxscript::detail::Parse first. I count the root's children as the statement count and note the call. Then I run the program with maxscript::detail::RunProgram. If parsing throws, I still note the call with zero statements and rethrow, so the existing ScriptError handling reports the failure as before. I'll rename the source parameter to scriptSource so it doesn't read confusingly beside the struct's field. The log itself is a scope object, ExecutedScriptLog, and the active instance sits behind a function-local static pointer. The constructor pushes the log and the destructor restores the previous one, so logs nest and only the newest one records. A global always-on list would be the other option, like the error events, but it would need manual clearing and would leak between tests.

There is an ordering question. A script that calls ExecuteMAXScriptScript itself gets noted before it runs, so its inner calls land after it in the log. The header comment promises that order. Copy is deleted because the destructor restores a saved pointer. A null text is logged as an empty string, matching the old fallback. hasResult records whether a result pointer was passed.

Tests should check that each settings accessor runs the expected texts in order. For example, GetPrintTimes reads and then writes a default. The tests should also check that reads ask for a result and writes do not, and that the quoted-folder case logs two scripts of one statement each.